The test harness has no way to run the pyftpdlib server with extra script options, such as a data link that breaks on demand, and no way to see which commands the server received. Upload and download resume over REST and retries with temporary part names need that to be tested against a real server, so the harness must support both.

Right now the PyftpdlibServer constructor builds a fixed argument list: the user, password and root, any commands to leave out, and the TLS certificate and key when `tls` is given. It then starts Python with that list and reads the announced port. A test has no way to pass anything else to pyftpdlib_server.py. FaultFtpServer already exposes what it received through receivedLines(). The pyftpdlib server has nothing like it, so a test cannot check that a resumed transfer sent REST or that a temporary name was renamed.

I'll add a trailing `options` list, defaulting to empty so existing callers don't change, and append it to the arguments as-is. The script interprets the options, not the C++ code. For reading what came in, I want commands(): it scans output() for lines that start with "C " (probably what the script writes under "--log") and returns the rest of each line. Without "--log" it returns an empty list. The script itself still needs a look to confirm it supports these options and that prefix.